The heavy movie libraries stay loaded all game long, even though only movies need them. They should load the first time a movie is opened and unload when the last movie object goes away. If they cannot be opened, a movie should fail with a clear "not installed" error and the game should carry on.

Right now a movie stream's shared state holds the device, the name, the decoder and the sound. Nothing ties the stream to the movie module, so the module's lifetime is managed elsewhere, probably as a link-time dependency. With the module now opened on demand and reference-counted through AcquireMovieModule, every object that may later decode has to hold a reference. Otherwise the stream might find the module gone, or unable to open, only when it comes to open its file. So I take the reference in MovieStream::Create. There, a null result gives a clean kMovieNotInstalled before any file work begins, and a stream that exists is known to be able to open its file.

I store the reference in MovieShared rather than in MovieStream itself. The shared state can outlive the stream object, and the module must stay mapped until the last holder is gone. The decoder will hold its own reference as well.

Failure needs care. If acquiring fails, I return before assigning out, so the caller gets nothing. A test should check that the module is not mapped before the first open, is mapped while a movie plays, and is unmapped once the player releases everything.